The program has no way to turn a finished 5-6-5 frame into YCbCr planes, and it needs one to write a video stream in full-range BT.601 (the JPEG matrix) at 4:4:4. Each 5-6-5 channel should first be widened to 8 bits the same way the existing widening does, then converted with the exact integer formulas, with Cb and Cr held at 255 at most. Whole frames pass through this every frame of a render, so it has to be fast on SSE2 and AVX2 machines, and every path must give byte-identical results.

The kernel file already has a pattern I can follow. px_zoom2_row has a scalar version, a vector body chosen at run time through PX_AVX2_DISPATCH and have_avx2, and a scalar tail that handles the last n − i pixels. The new conversion fits that shape. A scalar px_yuv444_scalar is the reference. A dispatching px_yuv444 runs AVX2 first when the CPU has it, then SSE2, then scalar for whatever is left. The scalar version widens each channel by bit replication (r5 << 3 | r5 >> 2, and the 6-bit form for green) and applies the three 16-bit fixed-point rows. Y can never exceed 255, so only Cb and Cr need the upper clamp.

The SIMD form is harder because of coefficient width. madd_epi16 multiplies signed 16-bit pairs and adds them into 32 bits, but 38470 and 32768 don't fit in a signed 16-bit value. I handle that by doubling the channel instead: 2G uses 19235, and 2B or 2R uses 16384. The rounding constant then becomes the partner of a constant lane, since 512 × 16448 equals 128·65536 + 32768 for the chroma rows and 256 × 128 gives 32768 for Y. Every full sum is at least zero, so an arithmetic shift by 16, packs_epi32 and then packus_epi16 produce correctly clamped bytes with no explicit min. A 32-bit multiply path is the other option, but it would need twice the lanes and separate clamping.

I don't want two hand-written copies of the SSE2 and AVX2 code. A macro, PX_V_OPS, generates the same small set of operations for __m128i and __m256i, and a template yuv_rows drives both through a V128 or V256 traits struct. AVX2 packs only within 128-bit halves, so V256 adds a permute4x64 with 0xD8 to put the quarters back in pixel order; in V128 that step is the identity. The 256-bit helpers take vectors by value, which triggers -Wpsabi, so I suppress it in that region. The AVX2 entry point is marked flatten and target("avx2") so all the helpers inline where AVX2 is enabled.

Many screens are pixel-doubled horizontally, so each group of 2·N pixels gets a cheap check. If every odd 16-bit lane equals the even lane before it, I keep only the even lanes. even16 sign-extends them first so the signed pack cannot saturate values above 0x7FFF. I then convert that single vector and widen each byte result with unpacklo_epi8(a, a). For the doubled path the order permute is applied to the input rather than the output, because of the lane-local pack and unpack. A group that is doubled in one half but not the other goes through the general path.

The edge cases are row lengths that aren't a multiple of the group size and short rows. When n is smaller than an AVX2 group, it should fall through to SSE2 and then scalar. The header needs the declarations and the formulas written out. The callers that produce the video stream still need to be wired to this, and I'll look at that separately.

The tests should compare the dispatching function with the scalar one on all 65536 colours. They should also cover a pixel-doubled copy, a mixed buffer where pairs are broken every 97th pixel so groups land randomly on either path, and lengths such as 320, 48, 47, 31, 16 and 5 so each tail is exercised. The output buffer should be pre-filled with 0xAB to catch bytes that never get written. A few fixed colours at the extremes, such as black, white, pure blue, red and green, and mid grey, should pin the scalar results to the matrix, including Cb and Cr clamping at 255.